The rider model built for tests has no animated textures: words 10 and 11 of its root are zero, so the race never draws a textured belt from it. Loading and validating a rider model's palette and frames, and the per-axle texture lists, are therefore never exercised by the test data or the fuzzing seeds. The rider block should carry a real 16-colour palette and four frames of 32 × 16 four-bit texels, drawn on a belt on each side. It should also take a team like the bike files do, so its paint and the palette's tint can vary.

Today BuildRiderModelBlock is built from a body and two VehicleSide parts, each made of wheels, a beam and a guard box. It always uses kTeamColours[5]. The root is written with zeros from word 7 through 11 before the bike pointer. Every vertex's third word, where texture coordinates go, is written as 0. Batches carry only a colour, vertices and triangles. So the loader's handling of a rider model's palette and frames never runs on anything but null, and the draw path that calls a segment's texture list is never reached.

I want each side to carry a flat belt on top of its guard. The front side's belt takes the first animated texture and the rear side's the second. I'll give Batch optional texCoords and a textureSegment, both defaulting to empty or zero, so every existing batch writes exactly what it wrote before. A new Part::Belt builds a four-vertex quad facing up, with s running along the belt at 64 texels per unit and t spanning 0 to 1023 across it. For a textured batch, the display list turns texturing on and sets a texture scale of 0x8000, which I intend as 1/64. It switches the TLUT mode to RGBA16 and calls segment << 24, and afterwards it restores the TLUT mode and turns texturing back off. I'm putting this on the Batch rather than making a separate textured Part. That keeps WriteVertices and the list writer as single loops, and the segment's list, set up by the draw, stays the one place that picks and scrolls the frame. The sides get segments 6 and 8.

The palette is sixteen steps from dark rubber (36) towards the team colour, with the last three lightened towards white, packed as Rgba5551. That gives 32 bytes, written two entries per word after an 8-byte alignment. The frames are four bands of 32 × 16 four-bit texels, high nibble first, so each band is 256 bytes and the whole set is 0x400. Each frame has dark rails at t 0 and 15 and bright cleats every 8 texels. The blur grows as 0, 1, 3 and 6 with wraparound along s, so the faster rolls look smeared. The root then points word 10 at the palette and word 11 at the frames, and word 12 still points at the bike record.

Edge cases: the longest s coordinate is about (length + 2·radius)·64, which for the 100-long chassis with wheels of 16 stays well inside int16. The texel bytes divide evenly into words. Unit(Cross(b - a, up)) needs a belt that isn't vertical, and these belts are horizontal. The team index is taken modulo the table size, so any int is accepted.

Beyond this file, the header's BuildRiderModelBlock and BuildRiderModelFile gain an int team defaulting to 5. That keeps existing callers producing the same colours. The header comment has to stop saying the textures are zero. The texture list builder elsewhere should be checked against the four-bit frame format.

Tests should pin down that a loaded rider model has non-zero words 10 and 11. They should also cover a model whose palette runs past the end, sits off a word boundary, or whose last frame band runs past the end (frames at size − 0x300). Such a model should keep its parts and its display lists but lose its textures. A seed with stray frames belongs in the fuzzing corpus. The fuzz target should flag any kept textures whose 32-byte palette or 0x400 bytes of frames lie outside the block.